The file prompt can only pick an existing file to open or a file path to save. Some callers need the user to choose a directory, such as an output or import folder, and today there is no way to do that. The prompt should support choosing a folder and show only directories when doing so.

Right now MessageBoxPrompt::chooseFile sets up a QFileDialog with name filters from r.filter. It sets the accept mode and file mode purely from r.save: AcceptSave with AnyFile, or AcceptOpen with ExistingFile. Nothing in FileRequest says "folder", so a caller that wants a directory gets a file picker and cannot select a folder. I plan to add a folder flag to FileRequest. When it is set, I override the file mode to QFileDialog::Directory and turn on the ShowDirsOnly option. I apply the override after the existing save/open setup, so the normal paths stay exactly as they are. The rest stays the same: selectedFiles still returns the chosen path, and the existing empty-selection check still applies. Other prompt implementations that handle FileRequest probably need to honour the new flag too, so I need to check them.

There are edge cases. Name filters and defaultSuffix make little sense for a folder. Callers should probably leave them empty, but it's worth checking that they don't interfere. If folder is combined with save, the accept mode stays AcceptSave while the file mode becomes Directory. I should check whether that behaves sensibly or whether folder requests should be open-only. A test should confirm that a folder request returns a directory path. It should also confirm that requests with folder left unset keep their current file-mode behaviour.